When an undo or redo on the board editor's toolbar fails, for example because the database refuses the write, nothing tells the user, and the failure is not handled where the toolbar starts the step. The user should see a clear error in the UI language, built from the failure's own text. The board and the Undo/Redo buttons should stay exactly as they were, so the step can be tried again.

Today `EditToolbar::undo()` and `redo()` hand off to a free `step` coroutine. It awaits `UndoRedoService::undo`/`redo` and then reports `analytics.undoTriggered`. If that await throws, nothing in `step` catches it. The analytics call is skipped and the user is never told. I want to catch the failure in `step`, describe it with `describeError`, log a warning, and leave out the analytics event when the step failed. The step is one transaction, so nothing was written and the history entry is still there. That means the buttons need no fixing up. Because the toolbar can be destroyed while the step is still running, `step` should take a `QPointer<EditToolbar>` and only call back if the toolbar still exists.

The message itself belongs on the toolbar. I'll add `reportFailure`, which wraps the text in the catalogue's general "Error: <text>" entry (`MessageId::homeError`). I'll also add an optional `showMessage` callback to `EditToolbarServices`, so the editor screen can route the message itself. When the callback is empty, an error `AppToast` is shown over the window. The test should make tile writes fail, click Undo (in English) or Redo (in Hebrew), and then check several things:
- exactly one toast appears, with the localized text around "disk full";
- the tile's column is unchanged;
- the buttons' enabled states are unchanged;
- the analytics count gains nothing from the failed step.